Writing the settings file can go wrong in ways that cost the member their stored settings or leave the file too open. If the existing file cannot be read, for example because its mode is 000 or it belongs to another user, a save must fail and leave the file exactly as it was. Every write, including the one at exit after a default was read, should leave the file at 0600 and its folder at 0700. A write that is killed partway must never lose the old settings, and the next start should clear any temporary files that earlier runs left behind.

Today ConfigManager keeps the store as a wxConfigBase opened on storePath, and saveUser writes the member's four settings, then flushes the store and narrows the modes afterwards. Writing the file is left entirely to the config class. It probably writes through its own temporary file and renames it into place. That works in the ordinary case, but it leaves no point where I can refuse to write over a file I could not read. A file of mode 000, or one owned by root when we run as someone else, probably opens as an empty store, and the next flush replaces the member's real settings with only what this run set. When a run is killed mid-write, what it leaves in the folder is probably a temporary file named "Drovik" plus six characters, and nothing ever removes it.

So I want to own the write. I will hold the store as a concrete wxFileConfig and load it from text that I read myself with open, fstat and read. A missing file counts as empty and may be written. A file that exists but cannot be read, or is not a regular file, marks the store unreadable, and from then on nothing writes over it. Then writeStore serialises the store and writes only when the text differs from storedText. It writes the new text to a file named "Drovik.conf." plus six characters, with mode 0600, holds a lock on it while it is in use, and renames it over the settings file. Finally it restricts the folder to 0700. The rename replaces the file in one step, so there is never a moment with no settings file, and a kill before the rename leaves the old file intact.

I could simply chmod more aggressively around the existing flush instead. That still does nothing about the unreadable-file case, the deletion risk, or the stray files. A direct write is the only approach that covers all three.

On start I also clear leftovers in the folder. I match exactly the two forms, "Drovik.conf." and "Drovik" each followed by six ASCII letters or digits. The match has to be that narrow, because "Drovik.conf.bak" or "Drovik.confXYZ123" are not ours and must stay. A temporary file that another running instance is writing holds a lock, so I skip anything I cannot lock. The destroy path goes through writeStore too, so reading a default such as WantMultipleHost and exiting still persists it, at 0600. For tests I add a static beforeReplace hook, called when the new text is on disk but has not yet replaced the file.

The test walks a table of cases, each in its own temporary home. The first is a mode-000 file, saved while running as nobody when the test starts as root. The second is a root-owned file, again saved as nobody, and it is skipped when not root. For both of these cases I first check that the folder itself is writable, so the failure comes from the file alone. Next come a 0644 file in a 0755 folder, once written at exit and once saved. Then a child is forked whose hook raises SIGKILL, and the test expects two entries in the folder until the next start. Last come planted leftovers. Across all of them the test pins down what saveUser returns, the file and folder modes, the exact names left in the folder, and whether the bytes changed. It also checks which member id is stored, and that inotify never reports "delete Drovik.conf".

The header comment on saveUser needs updating to say it fails when the file cannot be read. I also still need to check every other caller that used config through the base type.